The parser bounds its recursion only by a fixed nesting depth, which assumes a large worker-thread stack. When it is called from a thread with a small stack, such as a Python thread that may have as little as 32 KiB, deeply nested input can overflow the stack and crash the process before the depth limit is reached. The parse should instead be abandoned with the usual "Failed with : (false, 0)" outcome when the calling thread's stack runs low. Ordinary files must still parse normally on such threads.

Today the Context counts depth_ against max_depth_ and abandons the parse once depth passes the limit. The limit, kMaxRuleDepth = 1000, was sized for a stack of several MiB. On a small thread stack, the depth allowed by that limit is more than the stack can hold, so recursion overflows before depth_ trips. The missing check is the actual stack, not a different depth figure, because the stack a thread has cannot be known ahead of time and the space each frame uses depends on the build.

I will compute a lowest acceptable stack address once, in the Context constructor, from a margin carried in ParseLimits (stack_margin, defaulting to kStackMargin). A new stack_limit helper does the work, and a limit of 0 disables the check. The comparison goes in run_rule_outlined, because only outlined rules nest; leaf rules are inlined and call nothing. That makes it one compare per nesting step. When the check trips, it calls abandon() and returns a failed match at pos, the same path the depth limit already uses. The margin has to cover the deepest stretch between two checks plus allocator calls, and it grows for unoptimised and AddressSanitizer builds. The header comment should also note that the reference engine does no such check, which is why the two engines can differ there.

The tests should run a parse on a pthread with a stack of kStackMargin plus 64 KiB. On that thread, a deep exponent chain just inside the depth limit must come out as abandoned, while an ordinary file must give the same result it gives on the main thread. A margin larger than any stack (1 << 40) must abandon at once, and a margin of 0 must parse normally.